The admin command-line tool compiles regular expressions on every run just to check subcommand operand names, such as whether an operand like BASE or [DIR] stands for a path. Those are a handful of fixed words, so this is needless startup work for a short-lived tool. The behaviour must not change: an empty path operand is still refused with "%1 が空です。", with the name shown without brackets.

Today `NamesPath` keeps a static QRegularExpression that accepts BASE, FILE, DIR, SOURCE, TARGET, OLD or NEW, optionally wrapped in brackets. In `Parse`, the loop over operands also builds a fresh `QRegularExpression("[][]")` for each operand to strip the brackets before calling `NamesPath`. Both patterns are compiled on each run of the tool, and the second is compiled once per operand. Since `Parse` already strips the brackets, `NamesPath` only ever needs the bare name. I will have it take that bare name and check it against the seven words with a plain `QStringList::contains`. I will strip the brackets with two `remove(QLatin1Char)` calls, which, like the pattern, remove every occurrence. Then the QRegularExpression include can go.

One difference matters: `NamesPath` will no longer accept a bracketed name. Any other caller still needs a look to make sure it passes the stripped form. A precompiled static set would also work, but a list of seven literals is simpler and costs almost nothing. Tests should pin down that an empty operand for a required path (BASE) and for an optional one ([DIR]) is both refused with the bare name in the message, and that an empty operand that is not a path, such as GROUP, is not refused by this check.